In the expense entry dialog, Escape or Close can throw away lines the user has typed into the grid without any warning. The dialog should ask before discarding unsaved lines, and it should close without asking when nothing is typed or the last entry was just saved.

Today Tenregdepense builds its widgets and nothing watches what the user types into the sg1 grid. Closing the dialog discards any pending expense lines silently. The other entry forms (student records, fees, payments) are getting the same treatment with a shared UnsavedWorkGuard. So I attach one here, built from OfWidgets({sg1}), after buildWidgets() so the grid exists. I keep the pointer in m_unsaved and declare it in the header with a forward declaration. I rely on the shared guard rather than writing a dirty flag into the grid's edit handlers, so every form asks the same question in the same way.

The edge case is what "clean" means. After BitBtn1Click saves and resets the grid (nlig back to 0, refreshListCharge), the guard's notion of clean has to move. So I call MarkSaved() at the end of the click, after the reset, so that the emptied grid becomes the baseline. I still need to check how done(int) interacts with the guard's close interception. A test should type into sg1, press Escape, see the question, save, and then close without a prompt, much like the ModifElv test.